The scenario test harness always runs the program on the headless engine. Rendering paths never run in scenario tests, so nothing catches drawing regressions. I want render tests that play the whole program in-process on the SDL engine with its offscreen driver, set up and played through the same harness. The backend is chosen per test in the harness options, with headless as the default. Input calls should work on either backend. The header's description should say that the SDL engine also sends its own frames as real time passes, which the headless engine does not.

Today HarnessOptions has no way to pick a backend. The program gets the headless engine unless makeEngine supplies another, and that hook exists for tests of engines that fail, not for choosing a working backend. Backend() returns a HeadlessBackend, and the input calls probably queue their events on it directly. So a scenario test has no way to run the SDL engine, and rendering goes untested. I will add a string field, engine, that defaults to "headless" and also accepts "sdl" for the offscreen driver. I will reword makeEngine's comment so it says the hook overrides the named backend. A string is used instead of extending makeEngine because every render test would otherwise have to build its own SDL engine. This way the harness owns that construction.

The input calls need to reach whichever backend is running. I will add one private helper, Inject, that queues a RawEvent on the active backend and then runs the program. Every input call will go through it, so the headless-only cast stays in one place. Backend() keeps its HeadlessBackend return type, and I will document that it is only for a headless engine. Its implementation probably needs a check that fails clearly when the engine is SDL. I still have to look at how core/backend.h exposes event queuing, so that Inject can use the common interface.

Timing is the subtle difference. On SDL, frames also arrive from real time, so RunUntilState and similar waits are no longer purely frame-driven. The header comment has to say this. An SDL run also actually loads images, textures and tool pictures, so ResetProgramGlobals has to clear those shared images, overlays, tool sprites and the pack, and reseed the generator, so that tests don't leak state into each other. Tests should pin down several things: the default is still headless, an SDL harness reaches the disclaimer state, input works through both backends, and two SDL harnesses in a row start clean.